When the program starts against a PostgreSQL server, it connects to the server again and again. The lost-system-database check, the interrupted-restore check and opening the system database each make their own connections. Start-up should reuse one server connection and the system database connection it has already made, so it gets faster and puts less load on the server.

Today LostSystemDatabaseText, through lostPostgres, opens its own maintenance connection with OpenServerConnection and asks pg_database whether the system database is there. It then opens the system database itself and counts tables with two separate scalar queries. When the check passes, it throws that connection away, and ensurePostgres opens the same database again. finishPostgres and ensurePostgres each open a server connection of their own as well. I want one maintenance connection kept in the runtime context. Callers hand it in as a raw Database*, and lostPostgres falls back to its own connection only when none is given. In the header I add two defaulted parameters: `server`, the connection to ask, and `opened`, which receives the system database connection when the check opens it and finds it undamaged. Embedded callers keep working unchanged.

The two table queries become one query with a count filter. The result must be read and finished before the connection moves out through `opened`. A damaged database still returns the text and hands nothing over. Once the restore connection is long-lived, the advisory unlock has to happen on every exit path, so I use a scope guard. Tests should check that the given connection is used, that `opened` stays empty on damage, and that the lock is released after a failure.